Several test helpers each hand-roll the same sequence to get a loopback TCP socket on an ephemeral port: create the socket, bind to 127.0.0.1, optionally listen, then read back the port. The HTTP test counting server is one of them. These copies should be replaced by one shared helper, so that a fix or change in one place reaches every test.

Today the CountingServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, calls getsockname to learn the port, converts it with ntohs, and aborts if any step fails. TestStation, ClosedPort in the README test, and the refused-connection HTTP client test repeat almost the same code. Apart from how each reports failure, the only differences are that some skip listen and some lack SOCK_CLOEXEC. I am moving this into a shared common/testing/loopback.h. Its BindLoopback takes a backlog and returns an optional holding fd and port. Callers that never listen pass 0, which I take to mean "don't listen".

For CountingServer the behaviour should stay the same: call BindLoopback(16), abort if it returns nothing, then copy fd and port into listener_ and port_. The arpa/inet.h and netinet/in.h includes go away. The other call sites keep their own failure handling: a throw, ADD_FAILURE, or ASSERT_TRUE. One thing I still need to check is whether the helper sets SOCK_CLOEXEC for every caller. Its tests should show that the returned port is nonzero and that a listening socket accepts a connection, while a socket bound with backlog 0 is refused.